CompiledMapResource exposes width, height and tiles as public fields. Any caller can therefore leave the grid out of step with its dimensions, for example by assigning a tiles vector of the wrong length. We want the map to always hold exactly width × height cells, so callers cannot break that.

Today a test builds its map with Create(3, 2) and then assigns m.tiles straight to a six-element list. Nothing checks that the length matches width times height. The compiler guards its own copy with a size comparison before assigning tileLayer, but that only protects one caller. Once width, height and tiles become private, reading the dimensions goes through accessors, and in-place edits go through a fixed-size span. Swapping in a whole new grid needs a single call that takes the size and the cells together. It returns false, and changes nothing, when the count is wrong. I prefer that to a bare tiles setter because the size and the cells can never be set apart.

Here the test's two-step setup becomes one setGrid(3, 2, ...) call wrapped in ASSERT_TRUE, so a miscounted list fails loudly instead of silently producing a bad grid. The six values, including 65535 and 0x1234, stay the same, so the exported bytes the test checks should not change. Every other direct use of width, height or tiles across the tests and the compile path also has to move to the accessors. Tests should still pin the byte-exact export and the round trips.